The worksheet reader and the shared-strings reader each take their own loose pair of arguments (a parser choice or a scanner flag, plus slicing options) and each repeats its own fallback from sliced scan to one-piece scan to XML parser. The test helpers that drive them must keep up with both shapes. The wanted outcome is one shared way to say how a part is read, used by both readers and their tests, so the two readers cannot drift apart.

Right now read_worksheet takes a SheetParser value and a SliceOptions. SharedStrings::read takes a bool scanner_first and a SliceOptions. Each hand-codes the same sequence: try slices, then the one-piece scan, then clear what was built and fall back to expat. Each also keeps its own copy of the read-ahead buffer constants. I am putting the choice into a PartRoute (scanner_first plus slicing) and the sequence into a shared read_part. It is fed three steps: the sliced read, a one-piece scan that receives a HandOver so it can pass work on instead of starting over, and the XML parse. Both readers then walk one path.

This test helper file only has to adapt its calls. The worksheet helper still takes a SheetParser, so I build the route as {parser == SheetParser::scanner_first, slicing}. The strings helper passes {scanner_first, slicing}. The helper's own signatures stay as they are, so existing tests keep compiling. Tests should still check which parser read the sheet (scanner_slices, scanner_first or expat), that strings match across routes, and that a scan failure falls back cleanly with no partial cells or strings left behind.